Ticks are dropped as if the program had stalled, though nothing stalled: the platform did its own work after the sleep ended, such as reading a flood of events or drawing the title bar anew. That time is counted as lateness. Ticks lost this way should fire late instead. A new picture at the same resolution should also count as busy time, not only a DPI change.

Today `TickSchedule::wake` asks `m_timer.stalled(m_planned, now)`. Here `now` is taken at the start of the turn, after the platform's wait has already dispatched events. So any time spent between the end of the sleep and the turn counts toward a stall. On a busy machine, 200 ms spent reading events can then throw away the ticks that were due. I'll have the waits report when the sleep itself ended, as a small result carrying the wake reason and that time. `turn` passes it through to `wake`, which judges the stall at the earlier of `slept_until` and `now`. A default-constructed time point means "not given" and falls back to `now`, so existing callers keep their behaviour.

The firing itself still uses `now`, so late ticks do fire. Separately, `picture_changed` should call `busy_until` for every new picture, not just when the DPI changes. Every backend's wait needs updating. In the test world, two new scenarios should pin this down: a same-size picture change whose wake takes 200 ms, and a 200 ms event flood after the sleep. In both, every tick due by `settled` should have fired.